Several list and report screens each carry their own small helper for showing date columns in the Brazilian day/month/year format. The copies are identical and are spread across the service-order opening control, the OS closing screen and the reprint screens. Date columns should format the same way everywhere from a single shared place, so a later change to date display does not have to be made in many files.

In this file, an anonymous-namespace function `dataBr` wraps `BrFormat::value(v, "dd/MM/yyyy")`. The `dataabertura` and `datafechamento` columns of the OS opening control grid use it as their formatter. The OS closing screen and both reprint screens each define the same `dataBr`. Money columns already point straight at `BrFormat::money`, so the natural fix is a date formatter in `BrFormat` next to it, used by reference. I prefer that over a header-local helper or a shared lambda. I'm assuming `BrFormat::date` will have the same `QString(const QVariant&)` shape so it fits the column formatter slot like `BrFormat::money` does. It should call `BrFormat::value` with "dd/MM/yyyy", which keeps the output identical, including whatever `value` does with null or invalid variants.

The local `dataBr` here should be deleted, and `BrFormat::date` should replace it in both date columns. Nothing else in this file changes: alignments and widths stay the same, and the hour columns still have no formatter. The other three files get the same replacement. Since `brformat.h` is already included in the files I'm touching, probably no new include is needed. I should grep for any other `dataBr` copies left. A test on `BrFormat::date` should check that a valid date renders as dd/MM/yyyy, and that null and invalid values give the same result `BrFormat::value` gives today.